The CHIRP CSV import drops or mangles rows that CHIRP and spreadsheets write routinely. A number written as "145,5" or "1E-06" is not read as that value, and a frequency or offset that is no number at all is not refused with a clear reason. Duplex "split" and tone "TSQL-R" are not honoured. Comments that hold line breaks are not cleaned up. The import should read numbers in any usual notation, map split pairs and reverse tone, keep leading blanks in names and comments, and report every change or refusal so that users know what happened to their channels.

Today ChirpRecordOf reads the frequency through NumericValue on a trimmed field. The removed comment says the row is refused only when the frequency falls outside 0.1 .. 1299.995 MHz. With Duplex "+" or "-" it reads the offset the same way, and any other duplex word simply means no shift. Of the tone modes only "TSQL" maps to an option, and "TSQL-R" lands with the modes that leave the squelch off. Files saved again by a European spreadsheet carry decimal commas, and files from CHIRP itself carry "split" and scientific notation. For these the current reading probably gives wrong frequencies instead of a refusal, so memories come in quietly wrong.

I am going to read every number field whole with ParseNumber and refuse the row, naming the field text, when a non-empty field is no number. An empty frequency becomes 0 and fails the range check. An empty offset counts as 0. For "split", compared without regard to case, the offset is the other frequency of the pair. I turn it into the shift that reaches it when that is less than 100 MHz, otherwise no shift, and I report it either way. "off" and an empty duplex stay silent. Any other duplex word gives no shift and is now reported. "TSQL-R" maps to the Reverse option. The export side has to write that option back as "TSQL-R" so a round trip holds. Name and Comment should keep their leading blanks, and a line break in a comment should become a space.

Tests should cover "145,5" and "1E-06", a garbage frequency and a garbage offset with the message, split in both directions and past 100 MHz, TSQL-R, and a comment that holds a newline.